The window that recovers the latest events from the KVR builds by hand the same frame that other operation windows need. It places itself 300 twips below the top of the main window and a third of the way across. It refuses to close while busy, disables itself and pauses the presence check during the dialogue with the unit, and counts the dialogue's steps on a progress bar. Every window repeats this and can drift. I want this window to use one shared operation-window frame, with its visible behaviour and failure messages unchanged.

Today FrmRecLast derives straight from QDialog and sets everything up itself. That covers its object name, delete-on-close, non-modal mode and title. It builds a password field with echo off, a maximum length of kPasswordLength and a validator that allows only characters from U+0020 to U+00FF, because the password goes to the unit one byte per key. It builds a progress bar over kDialogueSteps, a grid-and-box layout with a fixed size constraint, and a showEvent that places the window once using kTopTwips. Its closeEvent ignores the close while busy_. cmdOk_Click sets busy_, disables the window, remembers whether presenceCheck_ was running and stops it, resets the bar, then calls env_.link.run with a step callback that adds one to the bar up to its maximum. finished undoes all of that, and on failure it shows mostraEsitoOperazione and reselects the password on Code::Refused.

None of this is specific to recovering events. The only parts that belong to this window are the request it builds, the download hooks, the label that shows transfer text, and the special critical message for one kind of failure. So I am moving the frame into a shared base class that takes the environment, the presence-check timer, the parent, the object name and the title. It offers helpers for a password field, a step bar, the layout and running an operation. This window then keeps only its own logic. I prefer a base class to a free helper for the layout. Placement and close blocking hang off showEvent and closeEvent, so they need to be overrides, and busy state has to live in one place that both the close handler and the run path can see.

The helpers have to keep what the hand-written code guaranteed. The password field still needs password echo, the length limit and the byte-range validator. The bar must start at zero with no text. The layout must stay fixed-size. The base class's layout helper returns the labels it creates, so I take the first one as lblPassword and give it its old object name, which keeps lookups by name working. The run helper must stop the presence check only if it was active and restart it only in that case. It must re-enable the window and clear busy before this window's finished runs, because finished may put focus on the password field, and a disabled window cannot take it.

In finished, the success path stays as it is. The branch with the critical message now returns straight away. Before, it fell through to the Refused check. That branch probably never carries Code::Refused, but I will confirm it. Every other failure goes to a shared negative-outcome helper that gets the status, the bar and the password field. It should show the same message mostraEsitoOperazione showed and reselect the password on Refused. If it also resets the bar, that is a small visible change, and I will check it.

Other windows that copy this frame can move to the base class afterwards. The header for this window must drop placed_, busy_, checkWasRunning_, presenceCheck_, the showEvent and closeEvent overrides, and the members the base class now owns.

A test should pin down several things. A press of OK with an empty password, or while an operation is running, does nothing. During an operation the window is disabled, cannot close, and the presence check is stopped. It restarts afterwards only if it was running before. The bar advances one step per dialogue step and never passes kDialogueSteps. A refused password leaves the text selected with focus, and the window lands in the same spot as before when first shown.